When the desktop has no way to open a link (for example, no xdg-open on the system), clicking a link in the about dialog or anywhere else in the client silently does nothing. Users should see a short message explaining that the link could not be opened, so they are not left puzzled.

Today the about dialog's open-source button builds a file URL to thirdparty.html in the application resource folder and hands it straight to QDesktopServices::openUrl. It then rejects the dialog and ignores the result. The main menu, menu controller and troubleshooting logs call openUrl directly in the same way. On a desktop with no opener, every one of these clicks fails silently. Patching each call site to check the return value would scatter the same handling everywhere. So I route all of them through one shared openExternal helper in a small external-links unit, which can report the failure in one place, and drop the QDesktopServices include from each file.

In the about dialog the reject() after the call stays as it is. The helper probably also takes an optional anchor widget to place its message near, as the upgrade button case uses. Here I pass none. I still need to check where the message appears once the dialog has closed.

A test should clear PATH so there is no opener, trigger a link, and check that a visible tooltip message appears. Afterwards it should put the test URL recorder back on the http, https, file and mailto schemes.